Several operator files each define their own free-deleter and `unique_ptr` buffer around `MP_AllocateLarge`. Most of them multiply count by element size with no overflow check, so a huge request can wrap around and hand back a buffer that is too small. Every large work buffer should fail cleanly with null on overflow, and all of them should share one definition.

In this file the local `Allocate<T>` already guards its multiply with `__builtin_mul_overflow` and returns null for a count of zero. It still carries its own `FreeDeleter` and `Buffer` alias, the same boilerplate other files repeat. Those other copies mostly compute `count * sizeof(T)` unchecked. The header that declares `MP_AllocateLarge` is the natural home for one owned-buffer type with the overflow check. So this file's `Buffer` becomes an alias of that shared type, and `Allocate` forwards to the shared allocator.

One edge differs. The shared allocator checks only for overflow, not for zero. To keep this file behaving as it does now, `Allocate` keeps its own zero-count test and returns an empty buffer. Callers that test for null after allocating, perhaps through `Pixels` on an empty image, then see exactly what they see today. A test should check that a zero count and an overflowing count both yield null here. It should also check that an ordinary count still gives a usable buffer.